In the network duel dialog, typing an address into the address field and pressing Return should join that game. Instead, Return can be taken by whichever push button the dialog treats as its default. The dialog also cannot be tested off the real local network. Return should act on the focused field, and the dialog should be testable on the loopback.

The dialog builds its panel from NetworkDuelPanel::localNetwork() with no way to choose another network. That is why the existing test drives a bare panel instead of the dialog, and Return handling inside a QDialog never gets exercised. In a QDialog, push buttons are autoDefault by default, so one of them becomes the default button and is clicked on Return. That can start hosting or do some other action the user didn't aim at, when they meant to join the address they typed. I'll turn off autoDefault on every QPushButton the dialog finds among its children after the panel is built. This is simpler than catching Return per field, and it leaves each field's own Return handling in charge.

I'll pass the Network in through the constructor. The header must then include NetworkDuelPanel.h instead of forward-declaring the class. Other callers of the constructor probably need to pass localNetwork() and still need checking. The test should open the real dialog on the loopback and reach the address field with Alt+A. After Return, the dialog should close as Accepted, and takeDuel() should hand back the joined duel.